The podium window reads the saved teams and podium while it is being constructed, so the box about an unreadable podium can pop up before the window is fully built or handed to anyone. Loading should be a separate step that runs after construction, as it already is for other windows.

Today the Palma constructor calls construire() and brancher(), then loads straight away: it fills m_phase, sets GroupeInitial, loads the images and reads the podium. The header says a box appears when that podium cannot be read. That box opens while the caller is still inside new Palma. I am moving the loading into a public Form_Load(). ExecuterModal already takes a preparation callback, as the apercu and Imprit2 calls use, so AfficherPalma can run the load there instead of needing a flag or a deferred timer inside the class.

Everything that builds a Palma directly now has to call Form_Load itself. That includes the ouvrirFenetre fixture, the second Palma that UneNouvelleCouleurProposeDEnregistrerAvantDeRecharger uses to read back the saved board, and the window-case table in the other test file. Without the call, relu.G1 stays empty and the check that cell (4, 9) reads "Saisie à la main" fails. That check should stay, because it proves the load step really restores the saved podium. I still need to look at whether anything else constructs Palma directly.